Someone who runs mcp-bridge at a terminal to find out what it is gets only the fatal "VELMARIN_SOCKET_PATH environment variable is required" line, and --help and --version do nothing. A person at a terminal should be answered. Hosts, whose arguments must keep changing nothing, should see no change.

Today main takes no arguments, and the program is documented as ignoring whatever a host passes. setupFromEnvironment reads the variables and ends the process with the fatal line when they are missing. A person who runs the bare binary, or tries --help or --version, is left confused. I can't simply start parsing arguments, because hosts may pass anything and must not be affected. Whether stdin is a terminal is the test: hosts never give the bridge one. So I'm declaring answerPersonAtTerminal(std::span<char* const>) in this header. It writes --help or --version to stdout and returns an exit status, or returns nullopt so the run goes on. Both mains, the product's and the tests' build, call it before runAsProgram with argv + 1. When a person at a terminal runs the bare bridge without the variables, setupFromEnvironment first prints a one-line pointer to --help, the man page and mcp-bridge-check, then the usual fatal line.

The tests should run the --version, --help and bare cases under a pseudo-terminal, and --version again under a pipe. With --version, stdout's first line is "mcp-bridge" plus the version, the exit is 0 and stderr is empty. With --help, the first line is "Usage: mcp-bridge". The bare run exits 1 with the hint and the missing-variable line on stderr. With --version on a pipe, the exit is 1 with only the missing-variable line, which shows a host's arguments still change nothing.